The command-line setup tool already prints every message to its user through its terminal sink. The same text also shows up again as timestamped log lines. Each message therefore appears twice. The tool should be able to turn logging off so that each message is said only once.

Today `Log` always runs. It formats a timestamp from `system_clock`, tags the line with the caller's subsystem from `SubsystemOf`, and writes it. The command-line tool installs a `TerminalSink` through `SetMessageSink`. Probably its messages reach both that sink and `Log`, which is why the user sees them twice. I don't want to teach `Log` about message sinks or about which program is running. A simple process-wide switch lets the one program that doesn't want logging say so. I'll add `SetLogEnabled`, backed by a `std::atomic<bool>` in an anonymous namespace that defaults to true. `Log` returns early when the flag is off. The atomic keeps the flag well-defined if another thread logs while it changes.

In the tool's `main`, I call `SetLogEnabled(false)` right after setting the sink. That is before `SetDefaultSettings`, `LoadSettings` and graph creation, so their messages aren't duplicated either. The header needs the declaration and a comment saying why a tool would turn logging off. A test should check that a tool run prints each message once. Other programs never call the setter, so they should still log as before.